After optimizing a panorama, the error statistics can be misleading. They are not tied clearly to the values that are finally kept, and nothing tells the caller whether libpano13 rejected the optimizer description at some stage. The lens sanity check also lets a field of view through when it is larger than the lens can have, for example a rectilinear lens at 185 degrees. I want the statistics to describe the final values, I want to be told whether every run was accepted, and I want impossible fields of view treated as collapsed.

Right now `optimizePanorama` sizes the output and runs `optimizeStaged`. It then reads `controlPointErrorStats` from whatever residuals the last optimiser run left. `runOptimizer` returns 2 when libpano13 rejects the description, but the caller probably has no way to learn that this happened in any stage. `sanityFlags` counts an image as collapsed only when its hfov is below 1. With freeFov, the breadth-first visitor copies the shared hfov to every image whenever that hfov is at least 1, so a rectilinear lens can leave that stage at 185 degrees and carry it forward.

I plan to split the optimiser call into a private `runDescription(model, optimise)`. `runOptimizer` keeps its meaning, and a new `evaluateResiduals` computes every point's residual under the current values without optimising. A private `runStage` wraps `runOptimizer` on the project and counts rejections into `rejectedRuns`. `optimizePanorama` resets that counter, runs the stages, and then evaluates the residuals again under the final values. That sets `finalValuesAccepted`, and `paramsAccepted` is true only when the final evaluation passes and no run was rejected. When the evaluation is rejected, the residuals stay as they were, so the statistics are then not those of the final values. That is why the flag is separate. The comments on `optimizePanorama` and `sanityFlags` need updating. The header also needs a private section.

On the other side, a helper `fovUsable` requires hfov of at least 1 and no more than the maximum of the image's lens kind, found from its projection. `sanityFlags` and the breadth-first visitor both use it. When the shared hfov from the visitor is not usable, the image keeps the hfov it had before the run, and the visitor counts rejected runs too. Tests should pin several cases. Projection 0 at 185 must trigger the rerun and drop flag 16. Projection 0 at 170 and projection 3 at 185 must not. Projection 2 at 361 must.